Some lines in the gallery source and in the value-control tests run past the project's line-length limit. One is the Caption constructor with its initialiser list. Another is the embedded-resource lookup in Gallery::image. A third is the caption lambda in Gallery::build, and the last is one row of the modifier table test. These long lines are hard to read and break the formatting check. They should be wrapped to fit, with no change in behaviour.

Today several statements sit on single lines that are too wide. The Caption constructor puts its signature and its member initialisers, Control(ui) and text_(ui->createText()), on one line. Gallery::image has an if statement whose condition and bitmap->load call share one long line. The caption lambda in Gallery::build has its whole body on the line that declares it. In the ValueControlTest ModifierTables test, the table row for ctrl with LeftButton and DoubleClick, which expects ModifierMap::Reset, carries a trailing comment that pushes it past the limit.

This is purely a layout fix, so I break each line where a formatter would. The initialiser list moves to its own line after the constructor signature. The body of the if moves under its condition, and since it is a single statement it needs no braces. The lambda body opens onto its own block. The test row wraps after the second field, and the "buttons don't count" comment stays with ModifierMap::Reset. None of this changes what the code does, so the existing tests should pass as before and need no new cases. It is probably worth rerunning the formatter over the rest of the project to catch any other long lines.